Several built-in tracks share pictures, such as a road or a banner model's skins. When one prefetch list names the same picture more than once, it is prepared only once, and only the first load gets it. Every later load of that picture falls back to reading and decoding the file on the render thread, which is the stall prefetching exists to avoid. Each request in a list should be served from the prefetch. No prepared picture should be left waiting, so a later load still reads the file as it is at that point.

Today the Prefetcher keeps one std::future per Request in pending_. In start, a request that is already pending is skipped, whether it was added earlier in the same list or by an earlier list. take moves the future out and erases the entry. So a picture listed twice is decoded once and handed to the first LoadTexture only. The second call finds nothing and loads synchronously. That is becoming common as BuiltInTrackPictures starts adding banner model skins. I plan to store a std::shared_future with a count of takers. A duplicate within one list raises the count. The last taker erases the entry and moves the pixels out, and earlier takers copy.

The alternative of counting every repeat, including repeats from later lists, is one I reject. A later list usually repeats a request that has already been served, or one whose earlier taker will consume it. Extra counts could leave an entry nobody takes. That entry would then hand stale pixels to a much later load after the file has changed. So a repeat from a later list stays a no-op, as now. The header comment on PrefetchTextures needs rewording to match.

The test should ask for one file twice in a list, then once more in a second list. It should check that two loads both see the first contents. After the file is rewritten, a third load must see the new contents. That proves nothing was left waiting, and no messages should appear.